The script handler functions for opening files, adding a file, and loading or saving a playlist file still use the older per-module vocabulary. That means kScriptDone and kScriptBadArguments, a local Report helper for failures, and includes of the old handler_call_args and core script_args headers. Other handler modules now share one set of handler result codes and one failure-reporting helper from the component script layer. These file functions should do the same, so every handler answers with the same codes and reports failures in the same way, and the old headers can eventually be retired.

Right now these GUI handlers include "component/script/handler_call_args.h" and "core/script/script_args.h". They return kScriptDone on every normal exit, including the ones where the dialog factory gives back nothing or the user cancels. They return kScriptBadArguments when UnpackRequired fails. LoadPlaylistFileFunction and SavePlaylistFileFunction report an invalid playlist through Report(call, message). Their behaviour is fine. The trouble is that the vocabulary is out of step with the rest of the script handlers.

The reason is that the codebase is settling on one shared set of handler results. The playlist functions, the callback functions and the window FPS/point methods are all moving to kHandlerDone and kHandlerBadArguments, and the playlist functions and window methods also to kHandlerNoTarget. They are also moving to ReportFailure for error messages and to the consolidated "component/script/script_args.h". The window methods are dropping their own private SetResult, Reject and NoArguments helpers in favour of SetResultText, ReportFailure and HasArguments. If this file stays on the old names, it keeps the old headers alive and leaves two parallel sets of constants that must be kept in sync.

My plan is a straight rename with no logic changes. I'll replace the two includes with "component/script/script_args.h". I'll map every kScriptDone to kHandlerDone and every kScriptBadArguments to kHandlerBadArguments, and turn Report into ReportFailure with the same message text. I could instead keep the old names as aliases in a shared header. But that only hides the split and keeps the old headers around, so I'd rather convert the callers directly.

One question is whether the "no dialog available" exits should become kHandlerNoTarget. I'll leave them as "done". Today they signal success, and changing that would change what scripts see. The same goes for the other quiet exits: an empty selection, a failed AddTemporaryPlaylist, and an out-of-range filter index all stay kHandlerDone. I also need to check that ReportFailure returns a status the caller can pass straight back, the way Report did. The window code uses it that way with "return ReportFailure(...)", which strongly suggests it does. I still need to confirm that ReportFailure accepts a char16_t literal here as well as a TString, or else wrap the literal in TString. I also need to check that UnpackRequired, Services and PlaylistAt still resolve once handler_call_args.h is gone. UnpackRequired probably comes from the new script_args.h, but I have to verify that rather than assume it.

Beyond this file, any other module still including the old headers or using kScript* codes should be converted in the same sweep. After that the old headers and constants can be deleted, and the build will flag any caller I missed.

For tests, I'll pin down that these handlers keep their observable results. OpenFiles and AddFile with malformed arguments return the bad-arguments code. LoadPlaylistFile and SavePlaylistFile with an invalid playlist path return whatever ReportFailure yields and carry the same message text. A missing dialog factory or an empty selection still returns done without touching preferences or the playlist. Existing tests that compared against the old constants need updating to the new names. If both old and new constants exist together for a while, a check that their numeric values match would catch drift.